Windows restored from stored settings can open partly or wholly off the screen, or larger than it. This happens when the settings were saved on a bigger screen or hold odd values. Such a window should come fully onto the main screen's available area, frame and all, and shrink only as far as it must. A window that already fits should stay exactly where it was.

Some window managers also minimise or maximise windows that have no such button. A minimised modal dialog then blocks the program with nothing visible. Those windows should come back on their own.

Window keys such as Control-arrow and Return for the default button work today only when a button has the focus. They should work from any control.

Today `Window::place` installs the window as an event filter on every placed `QAbstractButton`. `eventFilter` catches Control with an arrow key, and Return or Enter when there is a default button, and hands them to `keyPressEvent`. That covers buttons only. A text field or any other control with the focus keeps those keys, and keys like Control-W or Control and the full stop get no routing at all. The rules belong with the controls, so I am moving key routing into a program-wide mechanism that every window installs from its constructor. It is `RouteWindowKeys`, with `WindowTakesKey` deciding which keys are the window's. That lets me drop the per-button filter from `place`, the button include, and the sentence in the header about arrow keys on placed buttons. It also frees `eventFilter` for another job.

The main need is keeping a restored window on the screen. `centreOnScreen` exists, but centring would move a window that already fits. What I want is a minimal correction. The shared helper `fitFrameToArea` does this. It bounds the frame's size to the area, clamps the top-left so the frame lies inside, and returns the frame untouched if the area is empty.

In the new `moveOntoScreen` I take the margins between `frameGeometry` and `geometry`, fit the frame, and strip the margins. If the size changed, I call `resizeFrame`. A window with a minimum size may not shrink that far, so I fit again using the size it actually took, then set the position with `setGeometry`. The stored position is the window's own, inside the frame, matching `SetTop` and `SetLeft`.

The frame is the hard part. Before the window manager frames the window, the frame geometry probably equals the inner geometry, so the margins are zero. The first fit then covers only the window's own rectangle, which is menu bar, toolbar and content. If the window has not been shown yet, I set `m_fitWhenFramed`. On the first show, `showEvent` installs the filter on `windowHandle()`. When that handle gets an `Expose` event while `isExposed()` is true, I remove the filter at once so it fires a single time. I then defer `moveOntoScreen` with a zero timer and skip it if the window has closed by then. Expose is the first sign that the frame is known. Waiting for the event loop lets the window manager settle the geometry first.

For the state problem, `changeEvent` watches `WindowStateChange`. When the state includes minimised or maximised, it schedules `keepStateToItsButtons` on a zero timer, since the window manager may be minimising several windows in one go. That method ignores closed windows and anything that is not a `Qt::Window` or `Qt::Dialog`. It clears maximised when the flags lack `WindowMaximizeButtonHint`. It clears minimised when they lack `WindowMinimizeButtonHint`, with one exception. If some window up the `transientParent` chain is itself minimised and has a minimise button, the dialog was taken along with its owner and stays with it. If the state changed, I set it, and if the window is no longer minimised and is visible, I raise and activate it.

Tests should pin down the main window restored from settings on the offscreen 800 × 800 screen. When stored values fit, position and size stay exact. Otherwise, whether off the bottom right, off the top left, larger than the screen, or only wider, the frame must end up inside `ScreenAvailableGeometry`. It must shrink no further than the screen and the minimum size require, and a side that fits must keep its stored length. Further tests should check that Return and Control-arrow reach the window from non-button controls. Minimise and zoom rejection probably deserve a look too, though the offscreen platform may not exercise them well.